When the Kernel lists a connected client whose handle is above 2^63, the client-list parser stores the handle as 0. The Kernel's handles are unsigned, so such a handle should keep its bit pattern in the signed field rather than collapse to 0. Otherwise that connection cannot be told apart or addressed.

In `Tvrkernel::Link::xmlListConnect` the `Handle` element is read with `text.toLongLong()`. That call fails on anything above the qint64 range and returns 0, so a handle with the top bit set becomes 0. The Kernel treats handles as unsigned, so the right result is the same 64 bits read as signed. I try `toLongLong` with an ok flag first. Only if it fails do I take `toULongLong` and cast it to qint64. I don't switch to `toULongLong` outright, because that would probably reject negative text that parses today. Non-numeric text such as "h" fails both calls and still gives 0. I leave `idhandle = text.toInt()` as it is.

The test adds a row to the data-driven ListConnect test. The handle is 18446744073709551574, which is 2^64 − 42, and the row expects -42 in the handle field. That pins the exact bits, not just "nonzero". The existing "h" row still expects 0 for the handle. The simulator's client list is now configurable with a textual handle, which probably lets later tests serve such handles too.